Bulk inserts and upserts do more schema and document lookup work than they need to. For every row and every written column, the insert builder asks the schema for the field by name and searches the document for that key. It does this again for each row of a multi-row insert and for each UPDATE in the emulated upsert path. On large batches with wide schemas this per-cell lookup cost adds up. We want writes of many documents to cost closer to linear in the number of cells. The generated SQL and bound parameters must stay exactly the same.

Today `bind_row` walks the column list for each document. For each column that is not the present list it calls `Binder::bind_field(schema, col, value_of(doc, col))`. Inside, `bind_field` calls `schema.field(name)` twice: once directly and once through `bind_value`. `value_of` does a keyed `find` on the document object. `upsert_by_id_statements` repeats the same pattern inline for its per-document UPDATE statements. `build_insert_many` then stitches each row together with `join_sql` into a temporary string and concatenates everything at the end. So a batch of N documents and C columns does roughly 2·N·C field lookups and N·C document lookups, plus a vector and some temporary strings per row.

The column set is fixed for the whole statement, so the field definitions only need resolving once. My plan is to build a small per-statement description of each written column. It holds the column name, its `FieldDef*` (null for an undeclared `_id`), and whether it is `__present`. I'll use an ascending-order lookup over `schema.fields`. The `cols` list is probably sorted, so the search can move forward instead of starting again for each name. That needs checking, along with whether the lookup still finds names correctly if a caller passes them out of order. For the documents, I'll wrap each document's object in the same kind of ascending lookup for that row and read cells column after column. A non-object document has no members, and every cell but the present list binds as null, just as `value_of` returned `kNull` before.

Binding itself has to stop taking a name. So the other side gains `declared_value` and `bind_declared`, which take a `FieldDef*` that has already been looked up. `bind_field` and `bind_value` become thin wrappers over them, so the JSON compaction and the `json_cast` suffix stay in one place. `value_of` switches to the shared `member` helper and a `string_view` key; I need to confirm it still returns null for non-objects. The written-key checks are also being reworked to take a pre-looked-up def, and `column_kind`/`holds_integers` gain def-taking overloads. Those are in other files, but they are the same idea.

For the text, `append_row` writes "(ph, ph, ...)" straight into the statement string, using the ", " separator that `join_sql` probably uses too; that is worth checking. `build_insert` and `build_insert_many` build the INSERT prefix first and then append rows. This avoids the per-row vector and the trailing concatenation. I also call `binder.make_room(docs.size() * cols.size())` up front; I still need to confirm `Binder` has that or add it. `bind_row` stays for the upsert path, because `insert_missing` wants rows as vectors.

There are edge cases to watch. Placeholder numbering must stay in the same order, because backends with positional placeholders depend on it. Binding still goes column by column, row by row. `__present` binds the row's present string. `_id` is skipped in the UPDATE SET list but kept in the inserted rows, and it binds with a null def, so it gets no JSON cast. `RowCells` holds the present string by reference, so it must not outlive the caller's `presents` vector. The documents the object lookup borrows must likewise outlive it. Both hold, since cells live only inside a single call.

Tests should compare generated SQL text and the parameter list byte for byte against what the old path produces. They should cover single and multi-row inserts; "array"/"object" columns, which get compacted text and the cast; null values in JSON columns, which stay null with the cast suffix; missing keys; `_id` present and absent; and the emulated upsert on a backend without native upsert, checking both the UPDATE statements and the trailing insert-missing statement.